The settings editing tests have grown into many tiny cases that each set up the same fixture to check one behaviour, and they are written unevenly. Some check "nothing was saved" by draining the queue and reading the write counter by hand. Others check only the write count and never whether an announcement went out. Long vector-of-string literals repeat everywhere, and some section banners wrap onto two lines. I want the suite folded into fewer scenario tests that read as stories and check saves and announcements the same way throughout. Coverage must stay the same, so the suite stays easy to maintain.

Today the fixture's expectSavedAndAnnounced checks that exactly one file write and one announcement happened, then resets both counters. It covers the "saved once" path only. Every test that wants to check that nothing happened spells it out by hand: it calls queue.drain(), then EXPECT_EQ(files.writes, 0). Some of those checks, such as the unknown-workspace test and the untitled unpin test, never look at announced at all. So the "no effect" claim is checked unevenly. Several tests also exist only to cover one edge of a neighbouring test: the missing workspace, the untitled window without an id, and the exclude-only context.

I want to widen expectSavedAndAnnounced to take a count, defaulting to 1. It would expect files.writes to equal that count and announced to be 1 when the count is non-zero, or 0 otherwise. Several edits in one turn are coalesced into one announcement, and the other file's "ChangesOfOneTurnReachObserversOnceOnTheNextTurn" test pins that down. So "three saves, one announcement" is the correct expectation after addRule, addCondition and setCondition. With a zero count the helper also checks that nothing was announced, which tightens the old hand-written checks. The SetUp line that sets announced to 0 can go, because nothing increments it before the subscription is made there. I need to confirm the member is zero-initialised where it is declared.

With that helper I can merge tests into scenarios. The missing-workspace case folds into the name/colour/workspace test, just before the valid move. The new-rule test, the condition-editing test and the remove-only-condition test become one story on a second rule at index 1, with the first, exclude rule kept as the witness that survives. I also add an out-of-range removeCondition to the ignored-positions block. Removing a rule and clearing pins both go through confirmation alerts, so they share one test. The answers {1, 0, 1, 0} mean cancel then confirm, twice. The shown-alert indices 0 and 2 pick out the first dialog of each kind. Setting ctx->members directly happens after the addRule save, so expectSavedAndAnnounced() there checks only the rule. The later call with 2 covers the confirmed removal and the confirmed clear.

The exclude-only case moves into the rule-matches test. Instead of a loop that counts include rules, which only tested the test's own setup, it replaces ctx->rules with a single exclude rule on appName "Editor". It asserts that the preview lists the editor windows "draft one" and "final", and that matchingWindows is still empty. This is stronger than the old size-equals-one check, and it reuses the windows already added. The untitled-unpin guard moves to the top of the unpin test, before any live windows exist, and now also asserts zero announcements.

A local alias, Names, for the vector of strings shortens the title and button comparisons. The sibling model and recorder tests get the same alias, so the files read alike. The wrapped section banners become single-line ones. Failure reasons such as "one condition left" and "the other rule stays" become streamed messages on the assertions instead of trailing comments, so they show up when a test fails.

Edge cases to keep in mind: the helper drains the queue before counting, so a call with 0 still runs pending work. Calling it mid-test resets the counters, so every call must sit where the preceding edits are exactly the ones being counted. Rule indices shift after removals, so the index-1 rule is removed last and the surviving rules[0] is checked as the exclude one.